CMYK documents, and other non-RGB ones, show the wrong colours. Layer pixels reach the screen through fixed built-in formulas that ignore the document's colour profile, so the displayed colours differ from what Photoshop shows. CMYK solid-colour fill layers are affected the same way. The codec should let an editor that has a colour engine supply its own profile-aware conversion for layer pixels, so that display matches the document. Bitmap and indexed documents keep working as they do now.

Today `PsdLayerPixelReader` turns each row into RGBA in `convertRow`. It reduces every colour channel to 8 bits with `reduceSamples` and hands the result to `writeColors`, which applies the codec's own formulas for the colour mode. The codec knows nothing about ICC profiles, and it shouldn't need to. So I'm adding a small abstract interface with two methods. `convert8` takes 8-bit planes in the file's sense, where 255 in CMYK means no ink. `convertFloat` takes 32-bit samples and passes them on as linear light rather than reducing them to 8 bits first, which would throw away precision the engine can use. The reader takes an optional, non-owned pointer, defaulting to null so existing callers are unaffected, and stores it in `m_converter`. Bitmap and indexed modes keep the built-in path; the reader's constructor comment says colours skip the converter in those modes, and the editor side probably just never supplies a converter for them.

Some edge cases need care. Alpha stays with the reader and is written after the converter runs. Non-finite floats are read as zero. The colour-plane count is capped at 4 so the fixed arrays can't overflow. The reader decodes chunks on several threads, so the converter must be safe to call concurrently, and I'm stating that in the interface. On the editor side, a solid CMYK fill colour should go through the same converter so fills and pixels match. Tests should check that a converter is actually used for CMYK and 32-bit layers, and that output without one is unchanged.